Archive pages and their files often have Russian (Cyrillic) names. Today the archive lookup converts between path objects and narrow strings the plain way. That only works where the narrow form of a path is its UTF-8 bytes, as on Linux or macOS. On Windows the narrow form uses the local code page. As a result, names the page asks for can resolve to the wrong file or not be found at all, and folder listings can come back garbled. Case-insensitive lookup of archive files and folder paths should give the same answers on every platform, including for non-ASCII names.

The case-insensitive resolver crosses between paths and strings in several places. `listing` caches each folder's entries under `folder.string()`, and it reads each entry's name with `filename().string()` before folding it through `cp1251::fromFileName`. `find` builds the direct candidate as `folder / cp1251::toUtf8(name)`, and it builds matches as `folder / e.second`. `archiveFolderPath` turns its slash-normalised string straight into a `std::filesystem::path`. All of this assumes that a narrow path string means UTF-8 bytes. That holds on POSIX, but on Windows the narrow constructor and `string()` go through the ANSI code page. A Cyrillic UTF-8 name then decodes into the wrong characters. Going the other way, `string()` probably fails or loses characters that the code page cannot hold.

I want one pair of conversions, UTF-8 to path and path to UTF-8, used at every such crossing, plus one way of deriving the cache key from a path. I could sprinkle `u8path` or `u8string()` around instead. But `u8path` is deprecated, and the `char8_t` types spread casts everywhere. A shared helper in a base platform header hides the per-platform detail in one spot. The other code that changes alongside this needs the header anyway: the archive writer's `writtenPath`, the language file lookup and the archive generator all have the same crossings, and the article reader moves its file opening and status calls into it.

Round-tripping is the edge case I care about most. Each listed name is kept as a string and joined back onto the folder later, so converting from path to string and back must give the original entry exactly. On POSIX, names can hold raw cp1251 bytes, as the comment about archives unpacked without converting names says. These bytes are not valid UTF-8, so the POSIX side must pass bytes through untouched rather than validate them. Otherwise the "same bytes" fallback and the listing match break. The cache key must also come out the same for the same folder whichever route produced the path, or the listing gets read twice.

Tests should pin down several things. A Cyrillic file is found under a differently cased name. A file whose name is raw cp1251 bytes is still found on POSIX. `archiveFolderPath` with backslashes and non-ASCII components yields the right path. A repeated lookup in one folder reuses the cached listing.